Limiter and FSR logger device tabs have no way to update the device firmware. Users need a "Firmware update" entry in each tab's settings list. It should become available once the device's common settings arrive. When the app learns an update is wanted, it should switch to that page the first time, so users can flash new firmware without leaving the tab.

Today the limiter settings widget builds its pages through m_form in a fixed order. Telemetry, terminal, logger and ESC come first, then common settings, then limitSetCount limit pages starting at firstLimitSetRow. Nothing after them handles firmware. I'll append a firmware update page last, so its row is firstLimitSetRow + limitSetCount. Deriving the row that way keeps the existing row indices unchanged. I'll give the page the device in setDevice and wire its DFU request to LimiterDevice::enterDFUMode, and enteredDFUMode back to the page. Its row gets enabled in onCommonSettingsUpdated.

The list downloader belongs to the window, not the tab, so I pass it in through a setter instead of constructing one per widget. The first updateRequested should select the firmware row. Later requests should not keep yanking the user back, so I'll use a single-shot connection. The FSR logger widget needs the same treatment with row 4. Tests should point the firmware list URLs at an unreachable local address and check that the first update request selects the firmware page.